Topic-page links (the "Lab…", "SPR:", "ADD:" and "ZAD:" schemes) are parsed inside the shell, but the link checker and the fuzzer also need that parsing and have to reach into shell code to get it. The parsing should live with the other page-code helpers in the base layer. Behaviour must stay exactly the same.

Today ParsePageLink and the PageLink struct sit in namespace shell, next to ParseContentsLink. The function only depends on base helpers, namely IsSafePageCode and SplitLeft. Its callers are this window's HTMLHotSpotClick, the link checker's CheckSchemeLink and CheckAddress, and the fuzz target. That means the checker and the fuzzer depend on shell for this. I'll move the struct and the function into base, declared right after IsSafePageCode and LessonsFile, and keep the body as it is. The Lab-number parse, the HELP\ and RIS\…​.LAB targets, the ZAD split at the first space and the valid flag for unsafe codes all carry over unchanged. ParseContentsLink stays in shell, since it is page-list specific.

Every use has to be requalified. In HTMLHotSpotClick that means the local, the early Other check and the switch cases. The checker and the fuzzer need the same treatment. The existing PageLink assertions move out of the shell CoursePages test into a plain base test, PageLinks, and the shell test is renamed to cover only contents links and code safety. The moved test should still cover a lab number and target, an unreadable lab number, SPR traversal being refused, the ZAD target and number split, ADD, and a plain file falling to Other.